Tabbing through the sign-in sheet reaches the primary button, the text buttons and the "Keep Me Signed In" checkbox, but a keyboard user cannot tell which one has focus, because these custom-painted buttons draw no focus indicator. Every focused button should show a visible ring that follows its own corner shape. Its screen-reader name should stay as it is today. The handling should match the other keyboard-reachable buttons across the app.

PrimaryButton, TextButton and CheckBox are QAbstractButton subclasses that paint themselves. Each constructor calls setFocusPolicy(Qt::TabFocus) and sets an accessible name: the title, or "Keep Me Signed In" for the checkbox. So Tab already reaches them, but nothing in their paintEvent draws focus, and the user has no cue. I could add a focus branch to each paintEvent, but that would copy the same drawing into three classes here, and into the deal, step and filled buttons, broker rows, tool buttons and the menu button elsewhere. A shared VLDesign::keyboardButton helper in design/FocusRing.h is better. It takes the button, its accessible name and a corner radius, and replaces the two calls each constructor makes now.

The radius should match each shape: 12 for the 46-pixel-high primary button, and 4 for the text button and the 16-pixel checkbox. I am assuming the helper keeps TabFocus and sets the accessible name. I still need to check that, so nothing is lost. I also need to look at PrimaryButton::setTitle, because a later title change probably still has to update the accessible name. A test should tab to each button, check that the ring appears only under keyboard focus and not after a mouse click, and check that the accessible names are unchanged.